When something goes wrong with the settings file, the player sees a message in a warning box, and in a log line when the desktop session ends. Today the wording of that message is fixed wherever the problem is detected, so the shell has no say over it and it cannot be checked in one place. Each kind of file problem should be reported in a single clear sentence that names the file, gives the reason where there is one, and says what happens next, for example that default settings are used.

At present the settings layer hands the window a plain std::string. startUpFromSettingsFile and saveOnExit return it, and acceptPictureSet passes what savePictureSet gives it to warn. An empty string means all went well. warn, shutDown and endSession each turn the string into a QString, or print it with c_str, and show it. So the wording is built wherever the file is handled. The window cannot tell one kind of problem from another, and nothing checks the sentences together.

I plan to make the settings layer return a FileProblem that carries a Kind, the file name and a reason. It tests false when there is no problem. A single shell function, fileProblemText, turns it into the sentence. I could instead polish the strings where they are made, but that keeps the wording away from the window that shows it and still leaves it in scattered places. With the new type, warn checks !problem, shutDown and endSession call fileProblemText, and endSession prints it through qPrintable. main.cpp keeps the returned value as ttt::FileProblem. The header includes settings/settingsfile.h, probably where FileProblem is declared. Tests that called .empty() on the start-up result now check !result. I still need to look at the settings code that fills in these problems.

A table-driven test should pin down every kind against the exact sentence for a file "f.ttt" with the reason "why". Kind::None has to give an empty string. PartlyRead gets no reason, and its sentence mentions none. The other kinds put the reason in parentheses. UnreadableNotSaved adds that the file could not be read at start-up. PictureSetNotSaved talks about the picture set rather than the settings. The kind goes into the data table as an int and is cast back to the enum in the test.